The player now reads and decodes its song into a sound buffer on a separate thread while the scenes load and prepare their own sounds. The sound device must therefore handle buffers being created and deleted on two threads at the same time. It has to keep an accurate list of its live buffers and still be able to stop them all.

Base::init now starts the song load with std::async. That thread calls createBuffer on the shared device while the scenes, on the main thread, make their own buffers through the same device. The device tracks every buffer it hands out, so that it can stop them all and delete whatever is left when it goes away. Deleting a buffer takes it out of that list. I still need to check whether adding to and removing from the list is guarded. If it is not, two threads touching the list at once could lose an entry or corrupt it. The result would then be a leak, or a double delete when the device is destroyed.

The test should make that race real. Each of two threads makes twenty buffers over ScriptedChannels and alternates the flags between 2 and 0x82. It deletes every fourth buffer straight away, so removals interleave with creations on the other thread. That leaves fifteen per thread, so getBufferCount must come to exactly 30. stopAll must then walk the whole list successfully. The device is destroyed at the end of the test with the remaining buffers still listed, which also exercises cleanup under the sanitizers. The channels are owned per thread, so the test itself shares nothing but the device.